The camera dialog's "Importa foto in scheda" currently needs the caller to hand it a photo box to fill when the caller tag is "euro_01". This ties the dialog to PhotoBox. Instead, the dialog should just deliver the captured picture to whoever opened it, and that caller decides where it goes.

Today the dialog keeps a QPointer<PhotoBox> m_importTarget, which is set through setImportTarget. Under the "euro_01" caller tag, the import button writes into that box directly. So the camera dialog knows about a widget that belongs to a different form. The QPointer only covers the case where the box is destroyed while the dialog is still open. It does not fix the coupling. I'd rather emit a signal, photoImported(const QImage &), and have the caller connect it to its own photo box. Then the dialog stops caring what the target is, and if nobody has connected, the import quietly does nothing.

The setter, the member and the QPointer include all go, and QImage is included for the signal. The class probably already has Q_OBJECT, since it declares a reject override, but I still need to check that. btnImportaFotoClick in the source needs to emit the signal with the current frame instead of touching the box. Every caller of setImportTarget needs a connect instead. A test should confirm that under "euro_01" the signal fires once with the captured image, and that under other tags it does not fire.